The main reminder form fills in the same four fields on every startup helper and every runner-services object it creates. It copies the program folder, the settings or events folder, the exe folder and the logs by hand each time. That repetition is spread over first install, settings upgrade, runner start, service upkeep, service removal, first-run install and uninstall. Any new field or change has to be made everywhere. The wiring should live in one place, with no change in behaviour.

Right now TfmReminder builds a scheduler::TStartup or scheduler::TRunnerServices in several methods. Each time it assigns four fields by hand. For startup these are ProgramDir, SettingsDir, ExeDir and Logs. For services they are ProgramDir, EventsDir, ExeDir and Logs. In both cases ExeDir comes from ExtractFileDir(ProgramFile()) and Logs is &FLogs. The copies are identical, so one missed edit would leave one path quietly configured differently from the rest. The form already has EventStore() and PreferencesFile(), which build a fully set-up object and return it. I'm not copying that pattern. Instead I'm adding const helpers that fill in an object the caller passes by reference. That way I don't have to assume TStartup or TRunnerServices can be copied or moved, and each caller keeps its local in the same scope, including the ones inside try blocks.

The header only needs forward declarations of the two classes in namespace scheduler. The implementation file includes RunnerServices.h. Because the helpers are const, taking &FLogs might need FLogs to be mutable or the Logs member to be a const pointer. I should check that it compiles, since EventStore already does the same thing. Every caller in FormCreate and the other file has to switch over. A test should confirm that each of the four fields matches the form's folders and logs for both kinds of object.